When a seat submits a record, an empty text field such as an empty caption or verdict can reach the server as NULL instead of as an empty string. The client cannot tell "empty" from "absent". Only values that really are missing should be NULL: today that means elapsed minutes when none were recorded. Empty texts should be stored as ''. Elapsed minutes, when present, should survive the trip to the server and come back unchanged when a counsellor reads the record. The server's stored data then matches what the seat actually had.

`CentreClient::run` takes a vector of `QByteArray` and passes `nullptr` to `PQexecParams` for any parameter whose `isNull()` is true. `submit` uses that on purpose: it sends `QByteArray()` for a missing `elapsedMinutes` to get SQL NULL. The trouble is that null is overloaded. A `QByteArray` built from a `QString` with `toUtf8()` can probably be null when the string is empty or null, so an empty window, caption, verdict, person or seat name would silently turn into NULL. The server function would then see NULL where the seat meant ''.

I want the absence of a value stated by type rather than by a property of the byte array. So `run` will take `std::vector<std::optional<QByteArray>>`: `std::nullopt` means NULL, and anything present is sent as text. A present but null `QByteArray` maps to "" rather than `nullptr`, so an empty text can never become NULL by accident. Normalising every argument at the `submit` call site would also work, but it leaves the trap in `run` for the next caller. The optional makes the intent visible wherever NULL is wanted. I'll note the rule in a short comment in `run`.

The declaration in the header changes to match, and its default `{}` still works. The other caller, `readRecords`, builds its own parameter vector, so its type changes too; it only pushes a number, so nothing else there moves. In `submit`, the elapsed-minutes argument becomes an optional holding `QByteArray::number(...)` or `std::nullopt`. The other arguments convert implicitly. I should still check that the `pairsArray` return type converts cleanly.

For tests, I set `elapsedMinutes` on the sample record and check that a counsellor reads back 7. Ideally a record with empty text fields also reads back as '' and not NULL, and one without elapsed minutes reads back as absent.